When an export splits a company's summary into one file per group, the run report gives no reason, so people are left guessing why a company produced several files with a suffix after "_". The export should explain this in the printed report and in the JSON report.

Right now print_report lists the files written, with their row counts, then the skipped employees with their reasons, then the warning count. write_json_report writes the same things as arrays. Neither has anywhere to put an informational remark that is neither an exclusion nor a warning. The export logic probably adds a note to host.report when a company has more than one group, something like "la ditta 001 ha piu' gruppi: un file per gruppo, con il gruppo dopo \"_\"". I could push that into the UI warnings, but it is not a warning and it would inflate the "avvisi" count. So I want a separate notes list, printed as "  nota: ..." after the exclusions and before the warning count.

In the JSON, "notes" goes between "skipped" and "warnings" and follows the same array and comma pattern, using json_text for escaping. When there are no notes it is an empty array. A test should check that the note appears for "sottoditta" and "reparto" runs where company 001 is split. It should not appear for "ditta", and a company with a single group should get no note.